When someone confirms a money record from its entry screen, the confirmation applies to whatever record is stored under that code. If another workstation has changed or replaced the record since this screen saved it, that other version gets confirmed without anyone seeing it. A confirmation should only go through if the stored record still matches what the screen shows. Otherwise the user should be warned, and nothing should be confirmed.

Today confirmClicked in TfrmMoneyRecordBill passes only the database, the posting table, the trimmed code and the operator name to MoneyRecordPosting::confirm. It handles Missing with its own warning and treats anything other than Done or AlreadyInState as a failure. Because the code is the only key, a record that another workstation edited after this screen saved it is confirmed sight unseen. I will pass an extra argument to confirm: a fingerprint of what the screen would store, built with MoneyRecordStore::asStored(kind_, recordFromInputs()). The posting can then compare it with the stored row inside its own transaction and return a new Changed outcome. Comparing there, under the row lock, avoids the race that a separate read-then-confirm step would leave open.

The posting side needs a Changed outcome and an outcomeText helper. The entry screen shows that text as a warning and stops. The list has no screen contents to compare, so it keeps calling confirm without a fingerprint. Its switch must still cover Changed, and it can share the same texts. Stock bills get the same treatment. A test should show three things. A matching fingerprint confirms. A record altered after saving gives Changed and stays unconfirmed. A missing record still gives Missing.